The album list page is fetched with a plain request that takes no notice of the site's rate limiting. When the site answers 429 or 503, the photo downloads hold back, but the list fetch does not. The list should keep the same pace as the picture and album-page requests to that site. A refusal should make it wait and then ask again, so the program stops hammering a site that has asked it to slow down.

Today read_list calls request_page directly and maps the answer's verdict into the ListOutcome. The download side kept its own hold-back in DownloadState (no_picture_request_before, wait_while_held_back, hold_back_pictures) and only for pictures. That state is being replaced by a shared, thread-safe RequestPace that the program's composition hands to both the download and the catalogue. So the list fetch has to go through the paced request too, using the pace kept in CatalogueState. I give read_list a RequestPace& and have scrape_album_list pass *state.pace.

The paced request takes a callback that waits until the granted start time and returns whether to go on. The download's callback can be interrupted by a stop. The catalogue has no stop signal I know of, so I sleep_until the start and return true, which needs <thread>. The bad_alloc handling stays as it is. A refusal now retries after its hold instead of ending as an error outcome. Tests that used 503 to mean a page that cannot be read have to switch to a non-refusal status such as 500. Tests that share a pace between list and download should confirm that a refusal on one holds back the other.